The vertex line spelling (the "Vertex " start, the ":  X:", "     Y:", "     Z:", "     U:", "     V:" labels and the "\r\n" ending) is repeated as string literals across several exporter and conversion routines. If someone changes the format, or fixes a typo in one place, the copies can drift apart and the writers can emit lines that the readers no longer recognise. Vertex lines should be written from one shared definition of their layout, the same one the readers use, so that every path produces byte-identical output.

Right now assemble_vertex_line carries its own literals for the vertex keyword, the X/Y/Z/U/V labels and the CRLF ending, and AseObjectExporter::append_flipped_directly carries its own literals for the X/Y/Z/U/V labels. The same literals also appear in the vertex-line helpers (append_unmapped_form, append_mapped_form, append_axis_flipped, append_texture_flipped) and in the plain-tail axis flip. The format header already holds vertex_line_start and face_line_start, so the natural step is to add named label constants beside them and have every writer use them. This matches how the line start is already shared, and it is better than adding another local helper that builds the whole line, because the fast paths build the line in different ways: LineAssembler put calls in one place and std::string appends in another.

The awkward part is the prefix matchers that take const char (&)[N] and work out the length from N. A string_view constant can't bind to that parameter, so starts_with_indexed_fast and starts_with_keyword have to take a string_view and use written.size() and written.data() instead. Those sizes are the same as N - 1 for the existing literals. The length budgets passed to line.fits, for example 7 + decimal_room + 5 + 7 + 7 + ..., still assume these label widths. The label text doesn't change, so the budgets stay correct, but they are still hard-coded numbers.

Output should not change at all. A test should check that axis-flipped, texture-flipped, mapped and unmapped vertex lines come out byte-for-byte as before, CRLF included. It should also check that the index matchers still accept the written spelling and fall back to the case-insensitive match for other spellings.